The test that checks the playfield caption shows the creator only when there is one is hard to follow. It builds two nearly identical windows by hand and then compares green pixel counts. Rewrite it so the repeated setup is gone and both cases read the same way. It should still check that a caption appears with just a name and grows once a creator is set.

Right now CaptionShowsTheCreatorOnlyWhenThereIsOne creates two PlayfieldWnd objects, `named` and `both`. Each is resized to 400×300, named "Hole" and refreshed. Only `both` gets setCreator("Ann"). A `greenPixels` lambda then counts pixels in the top 20 rows of background() whose green channel is above 150. The two windows are almost copies of each other, and the assertions call background() on separately named objects, so the one real difference between the cases is hard to spot. I'll fold the window construction into a single lambda that takes the creator string, builds and refreshes a fresh window, and returns the count for the top 20 rows. The threshold and the band stay as they are.

One edge case: the "name only" case now calls setCreator("") instead of skipping the call. That only matches the old test if an empty creator means "no creator" in the caption logic, which I expect but should confirm in the level code. The lambda keeps a reference to wnd.background() while wnd is still alive, so that is fine. Nothing outside this test needs to change. The test should keep pinning two things: a name alone draws some green caption pixels, and adding "Ann" draws strictly more.